The browser's checker is meant to answer exactly as the command-line checker's --json does, to the byte, but today it does not. Its module writes its own result object. That object has no field naming the file. It always carries code and hint, even for a correct file. It writes a null excerpt when there is nothing to show. The browser should return the same JSON object as --json: labelled with the chosen file's name, with fields present or absent by the same rules, and the excerpt cut the same way. Then the two faces cannot drift apart.

Today the module keeps its own jsonResult in an anonymous namespace. It writes ok, message, line and column, and then code and hint every time, so a correct file gets two empty strings. For the excerpt it builds an ErrorExcerpt with an empty name, fills it with buildFromBytes from the error's line and column, and writes null when the result has no place. There is no "file" field at all. quorvelCheck, quorvelCheckName and quorvelUnreadable all pass through this one writer.

The cause is simply that there are two writers. The command line's --json has its own idea of a result object. The module writes its own copy of the shape, which does not match it. Adding a "file" field here and dropping the empty code and hint would line the two up for now. They would still drift again with the next change to either one. So I want a single jsonResult beside jsonString and jsonExcerpt in the json module, used by both faces. It takes a label, the result and the checked bytes. It writes code and hint only for a failed check and the excerpt only when the result has a place. It cuts the excerpt with cutExcerpt from the result's offset and line instead of rebuilding one from line and column. With that in place, this file only has to choose the label and hand over the bytes, and its local writer goes away. The includes follow: error_excerpt.h is no longer needed here, and result_display.h gives way to result_texts.h, which still supplies what the shared writer needs.

The label has to come from somewhere for each entry point. quorvelCheck and quorvelUnreadable get a new const char* parameter that the page fills with the chosen file's name. quorvelCheckName already has the name, so it passes that. For quorvelCheck I wrap data in a string_view guarded against null, but the label goes straight into a string_view. The page must therefore always pass a string, even an empty one, and I will say so where the page calls in. The wholeSize handling for a file over the limit stays as it is. It only rewrites the hint, and the shared writer prints that hint because the check has failed.

Some edge cases need a look. The name check and the unreadable result pass empty bytes. If either result ever reports a place, cutExcerpt runs on nothing, so I need to confirm that these results have no place, or that cutting from empty bytes is harmless. For an oversized file the page hands in at most one byte past the limit. I need to check whether the fileTooLarge result carries a place and, if it does, that cutting from the truncated bytes is well-defined.

Other code moves with this. The page's JavaScript must pass the label to quorvelCheck and quorvelUnreadable, and its declared signatures must gain the extra argument. It must read "file" and expect code, hint and excerpt to be missing rather than empty or null. The comment at the top of this file should speak of the shared presentation rather than the old excerpt. The native side, which now cuts excerpts from offsets too, has to agree on the same rules.

A test should pin down byte equality. For the same bytes and the same label, the module's output and the command line's --json output should match. I would run that for a correct file, a failing file with a place, a bad file name, an unreadable file, and a file over the size limit, whose hint should still name the whole size.